The chat tab in the options dialog has no settings for what happens when the connection drops or when I'm kicked, and no way to log in to a registered account. I want to set how many reconnect attempts are made in a row, choose whether to rejoin the channel after a kick, and enter an account name and password. I also want a button to forget server certificates I accepted earlier. Changes should take effect on the live options at once and be saved on OK. The password must never be written into the settings file.

Today the chat tab of frmOptions offers TLS, the encoding and the number of history lines. Each of these is pushed into m_context.options as it changes and written on OK. Accepted certificates already live in options and in the store under Chat/AcceptedCertificates as space-joined fingerprint entries. Nothing in the dialog can clear them, so a user who accepted a certificate by mistake has no way back. The chat window's session already knows about reconnecting and rejoining, but the limits it uses are not exposed here, and it has nothing to log in with.

I'll add the new controls to the same form and wire them the way the existing fields are wired. The attempts spin box writes ChatReconnectAttempts, with a range of 1 to 1000 and a default of 10. The rejoin and plain-login checkboxes go through the existing bind helper. The account field stores trimmed text into ChatAccount. Following that pattern keeps showOptions and the OK path symmetrical, and the user sees nothing new in how the dialog behaves. The password is the exception. It should not be mirrored into the options struct the way the account is, because the options are what get written to the ini file. It goes into a desktop secret store instead. showOptions clears the field rather than filling it back in, so the dialog never holds the stored password. I still need to check how the secret store reports failure when no desktop service is running, probably under xvfb in CI.

The forget button acts at once rather than on OK. It clears the list in the options, writes an empty value to the store if there is one, and disables itself. It is enabled only when the list is non-empty. Acting immediately is what the button's wording promises, and it means Cancel cannot bring the certificates back. That seems right for a destructive, explicit action.

The test should drive the tab the way a user does. It opens the second tab with a mouse click, checks that the attempts box is visible with a value of 10, and changes it to 4, which must show up in the options straight away. It clicks the rejoin checkbox near its indicator, and types the account and password into whichever widget actually has focus. The test seeds two certificate entries in the new host:port form. It then checks the button's text and that it is enabled, clicks it, and confirms the options list and the stored value are empty and the button is now disabled. After OK it pins the stored values "4", "1" and "kova". It also checks that the password field ends up empty and that the raw ini bytes do not contain the password text. I'll also save a screenshot when KOVA_SHOT is set, for visual review.

The plain-login checkbox is not covered by this test. The chat peer tests that check the new certificate entry format belong with the session code, so they stay separate from this test.